A running program sometimes needs to let a stretch of time pass at once, for example while checking that a screen stays still. Today the clock is either real or virtual, with no way to freeze real time where it reads and later go back to real time. Going back must not make monotonic time run backwards, and the wall clock must again match the system's.

Right now `useVirtual` starts virtual time at a fixed wall start, and `useReal` only clears `isVirtual`. When it does, `monotonic()` snaps straight back to `steady_clock`, and `now()` goes back to `system_clock` plus skew. So a program that switches to virtual time mid-run, advances it by a minute and then switches back sees monotonic time jump backwards by that minute. Timers and deadlines built on it would probably misbehave. I want a hold that seeds the virtual wall and monotonic values from the current real readings. Resuming then keeps an offset so that real monotonic time carries on from where the virtual one got to. The wall clock needs no offset, because the services the program talks to see system time.

I will pull the chrono reads out into `systemWall` and `systemMonotonic` helpers, and add a `monotonicOffset` that `monotonic()` applies and `reset()` clears. Holding an already virtual clock, or resuming a real one, does nothing. The test should check several things. The held readings should be close to the real ones. Advancing by 60 should move monotonic time by exactly 60. After resuming, monotonic time should be at least the held value plus 60, and wall time should be near the held wall time. A reset should remove the offset.